The alternative pool allocates a block of 1024 records at a time and constructs every record up front. Even a small puzzle therefore writes the whole block and takes a page fault on every page. The pool should touch only the memory it actually hands out, and the search should behave the same as before.

Right now SearchState keeps `blocks` as a vector of `unique_ptr<CAlternative[]>`. NewBlockAlternative calls make_unique with kBlockSize when the current block is full, and that value-initializes all 1024 CAlternative records at once. A block is about 56 KB, so a tiny search that needs a handful of alternatives still writes every page of it. I want each block to be raw storage, with a record constructed only when it is handed out, so that untouched pages stay untouched.

I'll change the element type of `blocks` to `unique_ptr<std::byte[]>` and add `<cstddef>` to the header. Allocation uses new of a byte array, and each record is built with placement new at offset blockUsed times sizeof. Because the blocks are freed as bytes, the records never get destructors. That is only correct if CAlternative is trivially destructible, so a static_assert should guard it.

Things to check still: the alignment of operator new on a byte array should be enough for CAlternative. Records taken from freeList are already constructed and are reused as they are. A test should fill more than one block, recycle entries through freeList, and confirm the search gives the same results as before.